ralu's argument parser accepts command lines that can never run, such as three file names without --from-file or --to-file, or both of those options at once. These are refused only later, when the pairs to compare are built. The parser itself should refuse them with its usual message, so every caller sees the same error. The fuzz check of the parser must reflect that rule.

Today pairs_to_compare calls fail_usage for "--from-file and --to-file both given" and for "two files are needed". parse_command_line only checks each option, so a list it reports as good can still be unusable. I'm moving both checks into parsing so ParsedCommandLine.error carries them. pairs_to_compare can then trust its input, and its comment will say the options were checked as they were read. The option table is also being reworked into OptionRow entries, but that change does not alter these rules.

The fuzz harness currently claims that appending "name" to any accepted list is still accepted and adds only that name. That is false now. Without from_file or to_file, an accepted list must already hold exactly two names, so a third must yield "two files are needed". The harness should check exactly that and stop. With either option, the old claim still holds. The header comment must say the same. The trees test that passed three names with -r must now drop one.